When Buy & Print cannot write the purchase's entry before sending, the banner shows the raw system text, which includes a hidden file's path. The banner should say plainly what went wrong, such as "the disk is full". The file details should go to the error log for support.

Today, requestLabel catches any exception while writing the request's entry and throws label::RequestNotWritten carrying only error.what(). tellEnd then puts that detail straight into the banner. The banner ends up reading "cannot write to its data folder (" followed by whatever the OS said about a hidden file. That message is for support, not for the person buying the label. So RequestNotWritten will carry two things: a short reason for the page and the raw detail. Two helpers in PurchaseWords will supply the words. notWritten checks for a SystemError whose code is in the generic category with ENOSPC or EDQUOT and says "the disk is full". For anything else it falls back to "is the disk full?", because we cannot tell the cause. entryNotWritten builds the support line, naming the order and the raw detail.

The catch site in NewLabelModel records that line in the error log with the "Buy & Print" tag, then shows only the reason. I compare the category as well as the value, so that an unrelated category that happens to share the number does not claim the disk is full. RequestNotWritten itself needs a look so it takes and exposes both reason() and detail(). The full-disk test should pin the exact banner text "(the disk is full)". It should also check that an error-log entry contains "Ann Lee" together with the system message for ENOSPC.